When editing an existing startup entry changes its path, the editor unticks the row and removes the entry from its startup place. It then overwrites the row with the new text whether or not that removal actually worked. If the system refuses, or the settings cannot be saved before the entry leaves, the row still takes the new path and the settings are marked changed. The program's view then disagrees with what is really registered. A failed edit should change nothing, and the editor should stay open so the user can retry or cancel.

Today StoreEdit marks settingsChanged first and, for a new item, adds an empty row before anything else. If the row is ticked and the path differs, it unticks the row and calls ApplyLocationChange, ignoring the result. It then writes name, path and the other columns. ConfirmItemEditor always hides the editor afterwards. Now that ApplyLocationChange reports a ChangeOutcome, and Failed means the tick was put back and the entry is still in place, StoreEdit should stop there instead of rewriting the row.

I'll make StoreEdit return bool. It returns false when there is no current kind, when an existing row position is out of range, or when the location change fails. On false, ConfirmItemEditor returns EditorField::Path and keeps the editor visible. For new rows I'll treat the path as changed but skip the untick step, because a new row isn't ticked and has nothing in a place yet. I'll also move table.Add and settingsChanged after the failure point. That way a refused edit doesn't leave a stray empty row or a dirty flag. This follows what DeleteRow and MoveRow now do: take the entry out first, and only touch tables once that succeeded.

Edge cases are an out-of-range edit position, which now returns false instead of silently only marking the settings changed, and a path-case-only edit, which EqualsIgnoreCase still treats as unchanged. Callers of StoreEdit other than ConfirmItemEditor probably need a look for the new return value. Tests should check that a refused removal leaves the old path, the tick, the row count and settingsChanged untouched, and that the editor stays visible. They should also check that a successful edit of a ticked row still ends up unticked with the new path.